The plug-in's error report comes straight out of the engine's end-of-work step, even when the window's own jobs finish later and the make utility is not idle yet. The report should arrive once, after the work has ended, and carry the right failure flag.

Today endOfWork() calls reportToPlugin() directly whenever a plug-in is loaded and the session has ended. reportToPlugin() then copies the Results text into the ShareBuffer and calls plugin_.errors, passing 1 if exitNonzero_ is set. Timing is the problem. A window whose jobs outlive the engine's work would have the report go out before it is finished, and the failure flag is read at call time, not at the moment the work ended. I will make reportToPlugin() public. endOfWork() will only record the intent: reportPending_ when errors is set and the session has ended, and reportFailed_ as a snapshot of exitNonzero_. The report then clears the pending flag with std::exchange, so calling it twice sends one report, and a call with nothing pending does nothing.

The actual call goes through callPluginErrors() rather than plugin_.errors directly. That routing probably lets the plug-in's services fail safely during the report, the same way they do during a pass; the services file now keeps what ends a call pending until the plug-in returns. The header still needs a check of where the engine itself calls the report under the new config default. Tests should pin down three things. The report arrives once when called twice. No report goes out when the session never ended or the plug-in has no errors entry. The failed flag reflects exitNonzero_ as it stood at endOfWork, even if that value changes before the report is made.